Document windows now carry a data view that sits beside the text, but nothing in the Window menu lets a user show or hide it. A checked toggle is wanted next to the memory map one. It should apply to every open document at once, so the user can reclaim space when the data view isn't needed.

Right now buildMapCommands creates the segment-navigation actions and a checkable memory map action. When that action is toggled, it walks m_area->subWindowList() and calls setMapShown on every Form1. Form1 has picked up setDataShown, and placeDocument seeds new windows from m_DataView->isChecked(). So the frame needs a QAction by that name, and it has to exist before any document is placed. I could hang it off the map action or add a settings entry, but mirroring the map toggle exactly is the simplest route. A separate checkable action in m_Window, default checked, whose toggled handler loops over the same subwindows and calls setDataShown, keeps the two panels independent and consistent with each other.

The header already declares m_DataView. One edge case: Form1::showPanels hides the data view for text that isn't an image format, whatever the toggle says. A test should confirm that toggling the action shows or hides the view in every open image document. It should also confirm that a document opened afterwards follows the current check state.